Today the tests only prove that a pseudo-translation leaves no text of the windows unwrapped. Nothing checks the real translations. A German or Japanese caption can be wider than its button and get cut off unnoticed, and the CJK fonts used for Chinese and Japanese have different widths again. We want a check that, for every shipped language, every button in every window shows its whole caption. Translators and layout changes then cannot quietly truncate controls.

The existing pseudo-translation test installs a bracketing translator, opens the windows and walks the widget tree looking for clipped text. That covers wrapping in general, but it does not cover the actual wording of each shipped language. Each language's `.qm` file under `:/translations/tallyview_` has its own lengths, and Chinese and Japanese probably render in their own fonts. So I'll loop over `Languages::Available()`. For each language I load and install that translator and start the app on the contoso example. Then I open monitoring, details, compare (with the contoso and northwind files), the library, options and about. After a short `qWait` so the layouts settle, I run the same `Walk` over every visible top-level window into a fresh `Found`, which is probably the same helper the pseudo test uses.

A few details matter. `Found` is declared per language so a clipped list never carries over. Every window but the main one is closed, and the translator is removed before the expectation, so a failing language does not leak into the next iteration. The expectation prints the language name and the list of clipped captions, so a failure says exactly which language and which button to shorten. I'm using `EXPECT` rather than `ASSERT` for the clipping result so all languages are reported at once. The translator load and the started window stay `ASSERT`s, because without them there is nothing to check. Since the reading messages now also go through translation, those strings could appear in dialogs too. Any layout they break in a message box need not show up in this test, since it records its prompts rather than showing them.